Videos recorded on a phone held upright carry an orientation tag in their header, and the pictures are stored lying on their side. The browser's still, the key-frame pictures in the strip and the first picture of such a clip should all stand upright, at their upright size, so that portrait clips do not show up turned sideways. The strip pictures should still be no more than 150 pixels high. This needs tests that build such clips, turned 90, 180 and 270 degrees, and check both the picture size and which frame is shown.

The grab session builds a GStreamer description. It decodes, scales to GrabPictureSize of the display width and height, converts to BGRx and hands the result to an appsink. Nothing in that chain reads the orientation tag, so a phone's clip comes out lying on its side. The player graph has the same gap. I plan to add videoflip with video-direction=auto, after the scaling in the grab session and before videoconvert in the graph. That follows the tag without my having to parse display matrices myself. The cost is that in the grab session the flip comes after the scale. For a quarter turn, the 266 × 150 scaled picture becomes 150 wide and 266 high, taller than a grab may be. So Capture has to rescale when GrabPictureSize of the image's own size differs from that size, and otherwise copy as before.

The test first needs clips that carry such a tag. A helper can remux wide.mov with ffmpeg, copying the streams and setting the stream metadata rotate to the angle. It keeps each result so that every angle is written only once. If either wide.mov or ffmpeg is missing, it returns an empty path and the test fails its ASSERT. The tag turns the stored picture counter-clockwise, so the test turns each picture back with QTransform().rotate(degrees) and then reads the frame code printed in it.

For 640 × 360 material, the test should pin down these sizes. The grabs come out 84 × 150 at 90 and 270 degrees and 266 × 150 at 180. GrabFirstPicture gives 360 × 640 at 90 and 270 and 640 × 360 at 180. GrabVideoFrame writes frame 6 to a still. The session captures frames 2, 8 and 5 out of order, which exercises seeking. The 180-degree case checks that a half turn keeps its width and height but is still flipped.